Long lists, such as the hardware list, open slowly. Fitting the columns to their content costs about as much as loading the rows, yet Qt's fit only looks at the first thousand rows, so a longer text further down is cut off. On top of that, the filter sorts every row again itself. I want a list of many rows to open quickly, with each column as wide as its title and its longest text across all rows. A sort should survive a reload of the rows, and the selected row should stay selected when the list is re-sorted.

Today only the choice list avoids the filter's own sort. `TFiltreChoix` overrides `sort` to call `m_source->Ordonner`, and it remembers the column and direction in `m_colonne` and `m_ordre`. `TListeChoix::Remplacer` then has to call `Reordonner` after every `m_modele->Remplacer`, or new rows arrive in reading order. The record lists use a plain `TFiltreListe`, so the `QSortFilterProxyModel` sorts there on its own. Their widths come from `resizeColumnsToContents`, which is both expensive and limited to the first rows.

I move that behaviour into `TFiltreListe` as an option that sends `sort` to `TModeleListe::Ordonner`. The model now keeps the last column and direction and applies them again inside `Remplacer`, between the begin and end of its reset. That leaves `TFiltreChoix` with nothing to keep. It loses `m_source`, the override, `Reordonner` and its two fields, and only turns the option on. The explicit call in `TListeChoix::Remplacer` goes away. This is better than copying the choice list's bookkeeping into `TFicheListe`, because both lists then share one path and no caller can forget to sort again. A sort in the model is a reset, which loses the selection. `TFicheListe` therefore has to save the selected code before the reset and select it again afterwards. `TListeChoix` already selects by code after `Remplacer`.

For the widths I add a function in this file that starts from the header's `sectionSizeHint` for each column. It then asks the model for the few rows with the longest texts in that column; I take 8. It measures those rows with the view's item delegate, using an option built from the view's font and metrics, and adds one pixel when a grid is shown. Measuring every row would cost what Qt's fit costs now. Character count is only a proxy for width with proportional letters, so I measure several candidates rather than just the single longest. The view may show the model through a proxy, so each source index is mapped with `mapFromSource`. An index the filter hides comes back invalid and is skipped. An empty model keeps just the header width. `TFicheListe` still raises each width to its configured minimum after this.

Tests should pin down several behaviours:
- `PlusLongues` returns at most `nombre` rows, longest first, and keeps the earliest row when lengths tie.
- After `Ordonner` followed by `Remplacer`, the new rows come out in that order.
- `Ordonner(-1)` restores the order in which the rows were given.
- A long text placed past the first thousand rows still decides the column's width.
- Sorting a record list keeps the same code selected.
- The choice list still sorts on a header click.